The tracking entry points (select_trackable_opportunities, track_radar_digest and scan_and_track_opportunities) only check that each member's bars and the market frame have strictly ascending dates. They then pass the caller's tables on unchanged. The radar scan, the pool replay and the single-item lifecycle tracker are moving to reading their tables through core once at entry, so the steps below always get tables dated by their index and in order. The tracking books should do the same. A pool or market frame that core can read, such as one dated by a column, should give the same books here as elsewhere, and wrongly ordered dates should still be rejected.

Today each of the three tracking operations calls setup_radar::detail::require_pool_dates once at entry. That function walks the pool, checks the bars of every member that has a df, checks the market frame if there is one, and returns nothing. Everything afterwards reads the caller's own tables: apply_tracks, the book derivation, and the radar evaluation through options.market_context_df. So a table that passes a date check but is not dated by its index reaches steps that assume it is. The shared header now states that contract: the steps get tables dated by their index and in order, and trust their caller.

The replacement in the radar internals is DatedPool. It runs each member's bars and the market frame through checked_bars and keeps the caller's pool when no handle changes. Only when some handle does change does it build its own copy of shared handles. with_market_frame pairs with it and copies the options only when the market frame that was read differs from the one given. I use both here rather than copying the pool and options every time. The pool and options arrive as const references, and most callers hand in tables that are already in order, so in the common case nothing should be copied. DatedPool can point into itself, so it has to live as a local for the whole call.

For scan_and_track_opportunities I rename the parameters to given_pool and given_options and bind pool_dict and options to the read versions. The body stays as it is. track_radar_digest is different: its body is long and its options are used throughout, so I move that body into an anonymous-namespace track_dated_digest and make the public function a thin wrapper. select_trackable_opportunities has no market frame of its own, so it builds DatedPool with nullptr and only rebinds the pool. When track_radar_digest goes through the admission gates, the gates probably read the pool a second time. Because checked_bars should hand back the same handle for a table that is already dated, that second pass copies nothing, and I still want to confirm that.

Some edge cases still need a look. The old check skipped members whose df was null, so checked_bars must tolerate a null handle and return it unchanged, or DatedPool would throw or copy for no reason. The same applies to an absent market frame. An empty pool should pass straight through. The error text should keep naming "bars of <symbol>" and "market_context_df", as it did before. The replay module and the lifecycle tracker move the same way in step with this, and any other caller of require_pool_dates has to be found, since that function goes away.

Tests should pin down several things. Bars dated by a column give the same book as the same bars dated by the index, for both scan_and_track_opportunities and track_radar_digest, with and without admission gates. A market frame dated by a column reaches the radar evaluation in its read form. Descending or repeated dates still throw with the member's name. The caller's pool and options are left untouched, and when nothing needs reading no copy is made.